The "port vanishing mid-operation" operation-button test is unreliable. When the simulated board's port disappears during a Set, the dialog shows two message boxes: the receive failure and the "serial port has been removed" notice. The test assumes they arrive in a fixed order, but that order depends on when the port list's watch ticks. The test should pass whichever box comes first, and still require exactly those two messages.

Right now the test presses Set with a vanish fault at 0x1000. It then expects the box texts to be exactly the receive-failure text and nothing else. After that it waits up to 3000 ms for two boxes and checks that the last one is the port-removed message. This assumes the operation reports its failure before the port list's watch notices the pseudo-terminal is gone. The watch runs on its own tick, so it can land during the operation. When it does, the removed notice is already up, or comes first, and both assertions fail even though the dialog behaves correctly.

I could try to pin the watch's timing, but that means reaching into how the tick is scheduled just for this test. The order isn't something the dialog promises anyway. Instead I'll wait for two boxes, then sort both the actual texts and the expected pair and compare them. That needs std::sort, so the file has to include <algorithm>. Sorting keeps duplicates, so two identical boxes would still fail, and the test keeps requiring exactly one of each message. The later checks stay as they are: the port is gone from kPort, the link is disconnected, and every main operation button is disabled.